The folder browser opened from a destination or source box has two problems. First, after it selects the starting folder, that folder often stays scrolled out of view in the tree. This happens most when the tree has to fill in deeper levels first, so the user cannot see what is selected. Second, when the box holds a bare drive such as "C:", the dialog does not open at that drive's root. The browser should open at the root of a bare drive, and whatever folder ends up selected should be visible.

Today browseCallback handles BFFM_SELCHANGED by reading the tree's caret item at that moment. It then posts TVM_ENSUREVISIBLE for that item. The trouble is that the tree selects the start folder without scrolling to it, and it only settles once it has filled its levels. The item I capture during the notification can therefore be stale, or not yet be the final selection, by the time the posted message runs. Posting the message defers when the scroll happens, but not which item gets scrolled to.

I want to defer the lookup itself. On each BFFM_SELCHANGED I start a zero-delay timer on the dialog, with a fixed ID. The timer callback, scrollSelectionIntoView, kills the timer first. It then finds the tree through folderTreeOf, asks for the caret item at that point, and sends TVM_ENSUREVISIBLE if there is one. Because a timer fires only once the queue has no other messages waiting, the scroll lands after the tree's queued filling work. Reusing one timer ID means a burst of selection changes just resets the same timer, so the callback runs for the latest selection instead of once per change. If the tree cannot be found or nothing is selected, the callback does nothing.

Separately, widening "C:" and passing it as the start path names the drive's current directory to the system, not its root. A destination box that holds a bare drive should start the dialog at the root. So when the widened start is exactly two characters and the second one is a colon, I append a backslash. Longer paths are left untouched. A test should check that "C:" becomes "C:\". The scroll behaviour is probably best checked by hand with a deep start folder in a tall tree.